Today the batch tool can only read modules or write settings blindly. A write always sends, even to a module that already holds the same bytes. There is no preview of what a write would change, no way to keep each module's file before overwriting it or to put it back afterwards, and no way to find which addresses hold a module at all. Operators need these to change many modules with confidence and to recover afterwards.

ModuleOutcome is the per-module record the batch turns into report lines. Right now its Result covers only Failed, Read, Written, Sent and Unverified, and it carries a single settings value. That is enough for read, and for a write that never looks at what was there before. The batch is now going to read every module before writing, skip modules whose bytes already match unless --force is given, and support dry runs, restoring a kept file, and a find probe. So the outcome needs more results: Unchanged, WouldChange, Restored, Found and NoModule. For a report to say what changed, it also has to hold the module's prior state. That prior state is Before (settings, no settings, or no file at all), plus beforeSettings, beforeSize, and what was or would be written.

I am keeping this in one flat struct rather than a separate type per operation, because the batch and the report already pass ModuleOutcome around. hasSettings now has to include Unchanged and WouldChange. In a dry run, settings means what the module still holds. I am deliberately not counting Restored in hasSettings for now, even though it is read back. hasBefore covers every write result that had a prior read, and that includes Sent. The report code still needs a look so that it prints each new result. Tests should pin down hasSettings and hasBefore for each Result, and ok() being false only for Failed.